Two test files, the host file helpers test and the IO test, each build the same scratch nodes: a regular file, a FIFO or a device, with a given mode and owner. They also each decide which cases need root. The code is copied in both places and has already drifted. For example, the group given to the node is chosen differently in each. I want both tests to use one shared way of making these nodes and of deciding when a case must be skipped, so they cannot drift further.

Both tests declare a local enum Kind of File, Fifo and Device. Each skips a case when the process is not root and the case wants a device or a node owned by another user. Each then makes the node in the same steps. A regular file gets written with "old", through std::ofstream in one test and through put in the other. A FIFO or device gets made by mknod with type | 0600, using makedev(1, 3) for the device. Then comes chown and chmod to the case's mode. The group passed to chown differs between the two: groupOf(c.owner) in one, and getegid() or the owner's id in the other. That difference is how I know the copies drift.

I am moving all of this into a shared Nodes.h. It holds a NodeKind enum, nodeNeedsRoot(kind, owner) for the skip rule, and makeNode(path, kind, mode, owner), which returns a bool. The bool lets each test wrap the call in ASSERT_TRUE, since a gtest ASSERT inside a plain helper would not stop the calling test. What I give up is that a failure no longer says which call failed.

Inside each test I keep a local alias, Kind = NodeKind, plus constexpr File, Fifo and Device. That way the case tables stay as they are. nodeNeedsRoot has to find the effective uid itself, because it no longer sees the test's self. makeNode must still write "old" into a regular file, in case the tests check that the old content survives. It also has to settle on one group rule, so I need to check what groupOf does before picking it. The FIFO reader is still opened in each test after the node exists. The tests should run the same cases as before, skip the same ones when not root, and pass either way.